When the user changes the system colours, only top-level windows receive the notification, so child controls keep anything they drew or cached with the old colours and look stale until recreated. Every control in a form's tree, including helper child windows that are not controls, should learn of the change so it can refresh.

Today TWinControl::WndProc has no case for WM_SYSCOLORCHANGE, so it falls through to the default handler. The window layer only tells top-level windows about a system colour change, which means nested controls and graphic controls never hear of it. I want a control-level notification that every TControl can override to drop colour-dependent state. I'll put CM_SYSCOLORCHANGE and a virtual CMSysColorChange in TControl, with a default that sets Result to 0. TWinControl turns the incoming WM_SYSCOLORCHANGE into that message on itself and still calls DefaultHandler. Its override then forwards the message to each entry in FControls. Non-control child windows, such as a control's helper window, get a plain WM_SYSCOLORCHANGE, and FindControl tells them apart so no control is notified twice.

A handler might add or remove controls while this runs. So I walk a copy of FControls and skip any entry that is no longer in the live list. I only enumerate child windows when FHandle exists. A test should check that a nested graphic control and a windowed grandchild each receive the notification once. It should also check that a control removed by an earlier sibling's handler is not called.